An offline render still calls the host while holding the effect's processing lock: the wait for a pending program change, which asks the host how it renders, happens under it. A host that answers by calling back into the effect can deadlock. Rendering should reach the host only while holding no lock.

Today render_pass takes processing_lock, installs the RenderStateGuard, calls resume(), clears first_block_after_swap and then calls processReplacing. That function runs the silence check and then wait_for_pending_program_change(), which queries the host, so the query happens with processing_lock held. The locking notes forbid calling the host while holding any of the effect's locks, because a host may answer by calling the effect again on the same thread while its other threads wait in the effect. So render_pass must wait before it takes the lock.

Releasing the lock around the wait inside processReplacing is not an option, because the lock belongs to render_pass. Instead I split processReplacing into three parts. The silence check fills the outputs with zeros when processing is off, the sample rate failed, or inputs is null. The wait stays in processReplacing. The channel-format dispatch becomes its own function that also runs the silence check. processReplacing calls all three. render_pass waits first, then locks, then calls only the dispatch.

The frames <= 0 and null-outputs guards stay only in processReplacing, so I need to check that render_pass callers never pass those. A program change could also arrive between the wait and taking the lock; that needs a look.

A test should use a host stub that answers the render-mode query by calling an entry point that takes processing_lock on the same thread. The render must finish and give the same output as before. A render with processing disabled must still return silence.